Includes across the project name headers by bare file name, such as "CTGIffFile.h" or "ObjectClone.h". A reader cannot tell which part of the source tree a header belongs to. The build depends on a long, flat list of include directories. Every include should instead name its location under the source root, such as resfile, objects, report, tools or the test support folders.

This test file clones a base object into the working object file. It pulls in BehaviourRepair, CTGFileSystem, CTGIffFile, FileFaults, ObjectCatalog, ObjectClone, RecordingReporter, SampleGame and TestFiles, all by bare name. That only resolves while every header's folder sits on the include path. It also hides that some headers come from resfile, some from objects, some from report and some from tools. The fix is to qualify each include with its folder relative to the source root. Moving the headers or adding forwarding headers would be heavier and would keep the flat search list.

The same rewrite has to land in every source, test and tool file at once, so no bare name is left behind. The build's include directories then probably need trimming to the root, and that still needs a look. The test behaviour itself does not change. The check is that the whole tree still compiles once the old per-folder paths are gone.